When the toolbar has been moved to a side just for this session, choosing a size from the size menu should size it for the side stored in the settings, not the side it currently sits on. The "Small Size with Caption" entry should stay hidden, because only the settings file offers it.

With "Tool Bar=Top" stored, ToolBarPositions_Click(3) moves the toolbar to vbAlignLeft without saving. A later ToolBarSize_Click has to decide whether to size it by its live Align() or by the stored position. The expected behaviour is the stored one, so the size handler probably should read the side from the settings rather than from the toolbar. For "Large Size" on a top toolbar that means Tag becomes "Large Size", minimumHeight is TwipsToPixelsY(850) and minimumWidth stays 0, even though the toolbar is aligned left. I still need to check whether the handler currently uses Align().

The test should pin down four things: the alignment is really left before sizing, the Tag, both minimum dimensions, and that ToolBarSize[2] ("Small Size with Caption") is not visible. That entry is reachable only through the file, so the menu must not offer it. Starting from the stored Top is what makes the mismatch between stored and live side visible.